When a table fails to open, the error names only the table, as though a loose file were missing. Tables now live inside a folder's database file, so the message should name that database file, then the table inside it, then the reason it failed, so users know what to check.

Today the registry's open-failure message starts with "Nepodarilo sa otvoriť súbor " and ends with the table name, for example "Chyba.DB". That made sense when each table was its own file. Now the tables sit inside the folder's tarix.db, so naming only the table points the user at a file that does not exist, and it hides why the open failed. I want the message to name the database file, then the table in parentheses, "tarix.db (tabuľka Chyba.DB)", then the reason from SQLite. The reason goes after the name, so the message no longer ends with the table name.

The registry test therefore checks that the message contains that fragment rather than that it ends with the table name. It still checks the start of the message, and it still checks that the earlier table stays active for the caller to close. The firm-opening test should check the full native-separator path plus "tabuľka neexistuje". The firm menu now lists unreadable firms with their problem text instead of dropping them. That probably shares the same error-formatting path, and I need to check it.